The version ("Ver") dialog is hard to use with assistive technology. Screen readers say nothing useful when it opens, and the blue tool-name label can become unreadable under high-contrast or custom palettes. The dialog should announce itself and keep its text legible for users who depend on these aids.

Right now Ver builds its labels with fixed fonts and colours. Label3 is drawn in InfoLayout::Blue, and focus goes to Command1 with no further cue. A hard-coded blue says nothing about the palette the user actually has, so on a dark or high-contrast theme it can sit on a background it barely differs from. Assistive tools also get nothing to read when the dialog appears. The same gaps probably exist in FileInfo, which is set up the same way, so I am fixing both together.

I don't want to hand-patch colours or fire announcements from inside each dialog. I am routing both through a shared accessibility helper installed once in main, next to the font substitutions. Ver then only asks for two things. It asks that Label3's WindowText stay readable against its Window role, and that the dialog be described on show with Command1 as the focused control. The helper's contrast rule and how it announces still need checking. A test should confirm Label3's text colour stays distinguishable from the background under a dark palette, and that showing Ver produces a description tied to Command1.